Each of the five sample arrays is allocated at the full record capacity for every data file, even small ones, so memory and page preparation scale with the worst case rather than the file. The arrays should be sized to what the file can actually hold, and reading must still give the same records, notes and pictures as full-size arrays.

The page preparer decides how far ahead to prepare array pages. It takes the least of kSampleCapacity, the reader's count plus kWindow, and the records the rest of the file could hold at minRecordBytes_ each. When it finds nothing left to prepare, it starts the search for the furthest-behind array at kSampleCapacity and sets wakeAt_ from there. Once the sample arrays are sized to the file through SampleSet::capacity, that fixed constant is wrong. Taken as the upper bound, it would let the preparer touch entries past the end of a shorter array. So I store set.capacity in a new capacity_ member in StartFile and use it in both places. The header needs the member and probably the data_file.h include.

I am choosing the per-set capacity over recomputing RecordsBound from fileSize_, so the preparer uses the same value the allocation used. Tests should confirm that arrays sized to the file read exactly as full ones do. That covers dense six-byte records, a missing final line end, records sharing a line, a trailing non-record line and three-channel files.